Importing an ImageJ "Measure" results table takes the wrong columns as the axes. ImageJ writes the grey values Min and Max before the fitted ellipse's Major and Minor, and the importer treats Min and Max as minor and major axes. The result is nonsense strain data with no warning. Columns named as axes, or as R, should win over Min and Max. Min and Max should not count as axes when the header names intensity measurements. When Min and Max are the only candidates, they can still be used, but the user should be told so in the dialog and on standard error. Short names like "l.axis" and "s.axis" should also be recognised. When the command line meets a header it does not know, it should say how to give the columns.

RoleOfName maps a reduced header word to a role by first match. "max" sits in the major list and "min" in the minor list, alongside "major" and "minor". Roles are assigned column by column with a seen flag, so on ImageJ's header, Min and Max come first and probably claim the minor and major roles before Major and Minor are reached. Nothing flags this. I will make max and min weak: RoleOfName returns a role together with a weak bit. PreviewTable first reduces every header name, then notes whether any strong major, minor or ratio name is present. It also checks whether the header names intensities (mean, median, mode, stddev, intden, rawintden, skew, kurt). Weak names take a role only when neither is true. When they do, TablePreview gets a notice saying Min and Max are taken as the axes.

I am not reordering or rescanning for this, because position does not reflect meaning here. A separate weak tier keeps the rule explicit and covers R as well. With "R,Min,Max,phi", R already gives the shape, so Min and Max stay ignored. With "Label,Mean,Min,Max,Angle", nothing remains and the existing "No column holds the major and minor axis or R." refusal applies. I am also adding "laxis" and "saxis" to the strong lists.

The notice has to reach users. DetectTableLayout gains an optional out parameter for it. The CLI writes it to stderr prefixed by the file name, and it appends a --columns hint when a header names no known column and no roles were given. The dialog shows the notice in its problem label without disabling OK. Tests should cover these cases: Phi,Max,Min sets the notice, the ImageJ header maps to columns 8, 9 and 10, R with Min and Max takes R only, and the grey-value header is refused. A CLI test should compare the figures and the stderr text against a native file.